Four controllers (print, download, monitor and TM-27) each manage their own worker thread by hand. Each one creates the thread, names it, queues a finished hookup, waits on it and deletes it. The copies can drift apart, and a fix to shutdown or cleanup has to be made four times. I want one shared way to run a background job, with the same behaviour everywhere: it refuses a second start while running, calls ended() on the owner's thread, and waits for the worker on destruction.

Today PrintController holds a raw QThread* thread_. start() returns false if thread_ is set. Otherwise it builds the thread with QThread::create, sets the name "print", connects QThread::finished to ended with a queued connection, and starts it. ended() waits, deletes the thread and nulls it before it moves worker_outcome_ into outcome_. The destructor sets stop_, then waits and deletes. The download, monitor and TM-27 controllers repeat the same pattern almost line for line. I'm pulling it into a WorkerJob member that takes the owner, a thread name, the work and a completion callback, and that reports running().

The header has to change as well. I drop the QThread include and thread_, include the new worker_job.h, and put job_ last so it is destroyed first. That way its destructor waits for the worker before stop_ and the outcome fields go away. The destructor itself now only sets stop_ = true. ended() no longer guards against a null thread, so WorkerJob must invoke the callback only once per run, and only after the thread has finished. running() probably needs to report false by the time ended() runs, so a restart from the finished handler works; that still needs a look. A test should check that a second start is refused, that finished fires with the outcome, and that destroying the controller mid-print returns without crashing.